The "add new user" window hides its auction-house choice and always registers the seller at the default house. Because of that, nobody can create a master account through the multi-user entry. Sellers should be able to pick the house in this window, including the multi-user entry for a master account of their own. A sub-account must never be offered the multi-user entry, since it cannot be a master. Registering a master account should not ask about importing auctions or run a first transfer, because a master holds no listings of its own.

Right now FormCreate fills ComboBox1 with every auction house and selects DefaultAuctionHouseId (11), but then hides both Label5 and the combo box. The seller never sees the choice. The multi-user entry, which has id 0, is in that list but cannot be reached. RegisterUser always asks the import question and calls RunFirstTransfer. That makes no sense for a master account, because its sub-accounts do the selling. I'll stop hiding the two widgets. setMasterId is an inline setter in the header today; I'll move it out of line so it can also remove the id-0 item when a nonzero master id is set. Removing the entry in setMasterId is better than disabling it, because then it simply cannot be chosen. The default selection should stay where it was after the removal.

In RegisterUser, once the session is stored and, for an own account, loginContext().userID is set, a house id of 0 should accept the dialog and return with no prompt and no transfer. The tests should pin down several things. There are now four visible entries, with "~ Multiuser ~" last. After setMasterId(7) the count drops to three, the multi-user entry is gone, and Morvelia is still selected. Registering through the multi-user entry needs one cuser.php request, must prompt nothing, start no transfer run, and leave a user row with aukid 0 and hauptid 0.